The main window and the types around it still carry names that say nothing: Window1, Window1Services, Fontquill, FontquillPtr, GetFontInfo, FeaturesArray. The action registry sits under "app/" even though it belongs with the menus. Readers of the code and tests have to learn what each odd name means before they can follow anything. The wanted outcome is names that say what each thing is, with the menu pieces grouped together. The font info panel test should compile and behave exactly as it does today under those names.

This test builds a window with hand-made records marked unsupported, so no glyph tools run. It then checks that its reference is set exactly while the info panel is visible, and that the menu item is checked exactly while the reference is set. The test reaches for Window1, Window1Services, GetFontInfo::BuildAlert, Fontquill and the header "mainwindow/window1.h". It also includes the action registry from "app/actionregistry.h". Those names are being replaced across the project: MainWindow, MainWindowServices, FontRecordBuilder::BuildAlert, FontRecord and FontRecordPtr, with the registry moving to "menus/actionregistry.h". Once they change, this file stops compiling unless it follows.

The edit here is purely mechanical. I change the two includes, the return type and construction in makeWindow, the services type, and the buildRecord lambda's parameter type and record type. I also change the MainWindow references in the helper signatures panelOf, infoText and consistent. Everything else stays as it is: the record fields the lambda sets (NSFont, file, NSNameDisplay, isSupportedFont), useBuildCache = false, the waitForBuild call, and the lookups of myInfoPanel, isFontInfoPanelOpen and the "TextAreaInfo" child. I am not tempted to leave aliases for the old names. A clean rename keeps one vocabulary, and the sibling tests make the same move, including swapping FeaturesArray for GlyphTable and the menuenabling and menubar includes for the menus folder.

The members this test touches, such as myInfoPanel and NSNameDisplay, keep their names, so I should confirm they survived the rename in the real headers. I should also check the build file for the moved headers. No new test is needed. What pins the work down is that this suite and the neighbouring ones compile and pass unchanged, still under ASan for the style-change-after-close case.